When the receipt-copy command line tool fails to fetch (for example, the data directory is wrong or a file is missing), it prints only the bare error text. If the directory came from the user's saved setting, nothing tells them that the setting is the cause or where it lives. The tool should report such failures the same helpful way the window does. It should leave the message alone when the user named the directory themselves.

Today `main` builds the module, puts `DataPathOf(arguments)` into `module.sales.DataPath` inside the try block, and on `kuitti::RuntimeError` writes `error.what()` plus a newline to stderr. The window is getting a shared report that explains the error in terms of the data path and the settings file. I want the command line to use that same report so both front ends say the same thing. The advice only makes sense when the directory came from the setting. When `arguments.hasData` is true, the user typed the path, and pointing them at an INI file would mislead them, so in that case I keep the plain `error.what()`.

The catch block needs the path, so I compute `dataPath` once before the try and use it both for the module and for the report. That moves `DataPathOf` outside the handler. I should check that it cannot throw a `RuntimeError` that used to be caught here. The report returns a `QString`, so I convert the path in and the text out. The exit code stays `kFailed`. Tests should cover both cases. Without the data argument and with a bad setting, stderr should carry the settings advice. With the data argument, stderr should be exactly the error text.